While the intraday purge waits for a database file that another program holds, the Purge History window keeps answering, but its two day boxes stay on. A click into the intraday box followed by Alt+P, meant for the window's keys while the buttons are off, types into the box instead, and the box's own checks can run mid-purge. The boxes should be off for the whole wait, just like the buttons. A second press of Purge Now should start and ask nothing. Afterwards the window should come back exactly as it was, with its settings stored normally.

Today runPurge takes the pressed button and a purge function. It sets purging_ and turns off five buttons: cmdOK, cmdIRun, cmdClose, cmdCancel and cmdApply. It notes whether the pressed button had focus and records where the focus went when the button went off. A scoped Done object turns the buttons back on and returns focus to the pressed button if the user has not moved it. It also unloads the window if an unload was deferred. The purging_ guard already stops a re-entrant purge, but txtPurgeDays and txtIntraday stay enabled throughout. Since the wait runs the window's events, the user can click into a box. With the buttons off, Alt+P has no button to go to, so the box takes the keystroke.

I want both boxes in the set that goes off, so the list becomes seven QWidget pointers. That makes the pressed-button parameter awkward. Focus may sit in a box rather than on a button, and turning a box off moves focus just as turning a button off does. So I record whatever focusWidget() was before anything goes off. I treat the focus as moved only if that widget is now disabled, and I remember where it landed. On the way out I restore focus to the original widget only if it still exists (hence the QPointer) and the focus is still where it landed. With the button gone from the signature, cmdOK_Click and the intraday handler just pass their lambda. I prefer this to guarding keystrokes in an event filter, because a disabled control cannot be typed into or clicked, and that covers every path at once.

Turning txtPurgeDays off while it has focus sends it a FocusOut. The eventFilter treats that as the user leaving the box and calls txtPurgeDays_LostFocus, which would check and possibly refuse the value in the middle of a purge. The filter should also require txtPurgeDays->isEnabled(), so that a box put off by the purge is not treated as left. The existing exceptions for active-window and popup focus reasons stay as they are.

Edge cases: the file may stay held past the busy time-out. Then the purge reports that the intraday quotes could not be purged because the database is in use, deletes nothing, and must still turn every control back on. Done's destructor handles that whether purge() throws or returns. A deferred unload still has to run after the controls are back on. The focus widget may have been deleted or moved by the user meanwhile, and the pointer and equality checks cover both.

The test should pin both outcomes. With a busy time-out of zero, the second message must be the critical "could not be purged" text, all ten rows must remain, all seven controls must be on, and the holder must still be in its transaction. With a long time-out, a zero-interval timer acts only while cmdIRun is off and the holder still holds the file. On its first pass it records the enabled states and expects seven falses. It then presses Purge Now by click and by direct call, calls cmdOK_Click, clicks the intraday box and sends Alt+P. On the third pass it commits the holder.

After that, the box must still read "3", and only the three boxes from before must have been shown during the wait. The completion message must appear, with four rows left and the oldest three days back from today. The controls must be on again, and a change of tab must store the settings 45, 0, 3, 0 without a refusal.